When a backup's copy is made under a temporary name too long for its folder, the run is not refused up front. A read-only file found where the run will create a name is also not refused as at the start. Both should end the run before anything is written.

Today judge refuses a backup that is another name of its file (refuseselfbackup), one shared by two files (refusesharedbackup) and one that cannot be made (refusebackup). hold judges any backup not yet judged, against every file of the run, before anything is written. Neither checks the temporary name the copy is made under. That name is probably longer than the backup's, so a backup name within the folder's limit can still give a temporary name over it. Such a backup passes judging and probably fails only once copying starts.

I will add the length check to judge's refusebackup judgment rather than handle the failure at copy time, which would leave a half-done run. Likewise, where hold would create a name and finds a file there that may not be written, it should stop with refusereadonly as at the start. The implementation and its messages still need a look. Tests should cover a temporary name just over the limit and a read-only file appearing before hold.